The simulated board's state file is shared by the command-line tool and, from now on, by the GUI started with --simulate, which should show the same board the tool sees and keep its settings. Today a save rewrites that file in place. If both programs save at once, or one reads while the other writes, the file can end up partly written or mixed. A save that fails also goes unnoticed. After a save, a reader should find either the old file or the new one, whole. A failed save should leave the old file untouched and be reported to the caller.

Right now saveSimulatorState creates the target directory and opens a QSettings straight on simulatorStatePath(). It clears the settings, writes the info, expert and chart blocks and the schedule array as hex, writes the clock offset, then syncs. It returns nothing. QSettings::sync writes into the real path. Between the clear and the end of the sync, a second process can read a file that is empty or only partly written. Two processes saving at the same time can also interleave. Until now the GUI always used a fresh simulation, so only one program touched the file. Once main switches to State::Keep and saves on exit, the GUI and the CLI share the file, and this becomes a real risk.

My fix is to write the whole QSettings into a sibling temporary file and then rename it over the real path. The temporary sits in the same directory so the rename is a move within one filesystem. I put the process id in its name, so two programs saving at once never write into the same temporary. The QSettings goes in its own scope so its file is synced and released before the rename. QSettings::clear on a new temporary normally does nothing, but if a stale temporary with the same pid is left over, clear keeps its old keys out.

For the rename I use std::rename on the QFile::encodeName bytes rather than QFile::rename. QFile::rename refuses when the destination exists, and I would then have to remove the old file first, which opens a gap where no file exists at all. std::rename replaces the destination in one step on POSIX. On Windows the C runtime's rename may refuse an existing target, so that platform still needs a check.

The function now returns bool. If QSettings reports a status other than NoError after sync, I remove the temporary and return false. If the rename fails, I remove the temporary and return false, and the old file stays as it was. The header comment and signature change to match. Callers such as the new simulation->save() at exit probably need a look to decide whether to report a false result. Tests should check three things: a normal save produces a file that loadSimulatorState reads back with the same blocks and schedule; no *.tmp file is left beside it; and when the target directory cannot be written, the function returns false and the previous file is unchanged.